Channel commands and config-block Read/Write report their result as a bare int32_t, so any integer can be passed or compared as a result code. The results should carry a distinct channel-code type. That way the compiler catches stray integers, and test failures print meaningful code names.

Today CCmdChannel's result-returning functions, including MapStatus, ReadResponseHeader, Transact, ReadField, ReadVersion and ReadText, return int32_t. So do CConfigBlockIF::Read and Write and their overrides. The chan::k* constants are compared against plain integers, and the fuzzer even tests StartFpgaDownload against a literal 0. I want the result type to be chan::Code throughout. I could add a typedef, but that would keep implicit mixing. Switching the signatures and the local `if (const auto code = …)` bindings instead carries the type through without extra churn.

The interface header needs the engine codes header included. Every override must change in lockstep, or it won't override: ORLAN6, Tarn, and the test and fuzz doubles. In this test file, the case table's expected field and the std::function send signature become chan::Code. The fixture pulls in a code printer so that mismatches read as names. The tests should still pin the same expected codes for bad headers and exact request frames. Only the declared type changes.